Every element read from a design file's JSON holds its own copy of its ellipse geometry and of its cell and text placement transforms. Yet the children of a cell, and many elements in a row, usually carry identical values for these. A large file therefore keeps thousands of duplicates in memory, and moving a cell repeats the same arithmetic for each child. Identical ellipses and transforms should be stored once and shared between elements. Transforming an element, or a copy of one as tool dynamics do, must still never change any other element that shares those values.

Today ReadElementAt fills an MSElementDescr field by field. The ellipse comes from ReadEllipse, and cellTransform and textTransform each come from ReadTransform. Every one of these is a plain value member, so every element owns its own copy. The same function handles the children recursively, and ReadElement is the public entry point that the file builder calls once per element. Nothing carries over from one element to the next, so equal values are never merged.

The element struct's members are becoming SharedValue<EllipseGeometry> and SharedValue<Transform>, and pattern is becoming a SharedOptional. That means the reader needs some state that outlives a single element: the last ellipse read and the last transform read. I'll thread a LastReadValues reference through ReadElement and ReadElementAt, including the recursive child calls, so siblings and cousins can share with each other. In the file builder, one LastReadValues member will serve both the streaming Read override and the pending-element replay. I'm only comparing against the single most recent value, not keeping a full intern table. Runs of identical children are the common case, and a hash map over doubles would cost more than it saves. A small Shared helper does the comparison: if the value just read equals the stored one, it returns the stored one; otherwise it stores the new value and returns it. The helper tests !(*last == value) because the geometry types probably define only operator==.

cellTransform and textTransform both go through last.transform. A text element whose text placement equals its own cell placement then shares that storage too. That is fine because both fields are SharedValue<Transform>. It does mean an element with differing cell and text transforms flips the stored value twice, which only reduces sharing and never affects correctness.

Sharing raises the copy-on-write question, and the transform code has to respect it. The old TransformElement mutated the ellipse and transforms in place. With shared storage, that would move every element holding the same value, including the original of a copied cell. ApplyTransform will now replace values instead: it maps the old value to a new one and assigns the result. It also remembers the last source value and its result through SharesWith, so children that shared an input share the transformed output as well. The pattern gets copied, changed and reassigned rather than edited through the pointer. Places that read these fields, such as GetSnapOrigin, need a dereference (cellTransform->GetTranslation). Write needs *element.ellipse and the two dereferenced transforms so the JSON output stays exactly as before. The test comparison helpers also have to compare dereferenced values. Other readers of these fields across the project still need a look.

Edge cases: the first read, where the stored default value is compared against what was read. If that default equals the value read, sharing it is harmless. Depth checking against kMaxCellDepth stays where it is. Points are still per-element vectors, and fillColor, isHole and the text block are left alone.

Tests should pin down three things. A copied cell, transformed as tool dynamics do, must leave the original's child ellipses and transforms unchanged, and vice versa. Round-tripping elements through Write and ReadElement must still give equal values. An arc under uneven scale must keep its exact center and vectors after the transform.